In the "Label Sizes and Sheet Layout" dialog, pressing "Apply" when the settings store refuses the write gives the user no clear sign that anything went wrong. The failure is not reported as a message, and the edited values are not kept open for another try. When the sheet layout cannot be stored, the user should see a message that starts "The sheet layout could not be stored." together with the reason. Nothing should be stored, and "Apply" should stay enabled so the edits are not silently lost.

Today apply() calls labels::writeSheetLayout on the shown layout with no handling around it. It then calls showLayout(layout.index) so the grid shows what was stored. It returns void and is wired straight to the button's clicked signal. If the write throws an Error, for example because the database rejects the insert, the exception leaves the slot unhandled. The user is never told why. The dialog also has no way to report the failure, because it holds no prompter.

My plan is to take a Prompter& in the constructor, before the optional parent, and keep it as m_prompter. Inside apply() I catch Error and call ShowError with "The sheet layout could not be stored." and error.message(). I skip showLayout in that case, so the edits stay on screen and "Apply" stays enabled. I change apply() to return bool so the test can check the outcome directly. Although a bool-returning member can still be connected directly, the button connection becomes a lambda that ignores the result. TSheetLabelForm::editLayouts builds this dialog, so it has to pass its own m_prompter. Any other place that constructs the dialog probably needs a look too.

For the test, I pass installation.prompter() in and check that no messages appear after a normal apply. Then I add a BEFORE INSERT trigger on SettingUser that raises an abort, and edit a measure and a font cell. I expect apply() to return false and exactly one message to be shown, with text starting with the reason line. "Apply" should still be enabled, and layout 4 should stay at its defaults in storage.